Some statements in the JSON-to-line-protocol translation code do not match the project's formatter. In json_record, the buffer reservation and the timestamp digit append are wrapped differently from what it produces. In rfc3339_time, the day_of_era computation runs past the column limit. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews. The source should match the formatter's output exactly, with no change in behaviour.

Today json_record wraps its out.reserve call early, after in.topic.size(), so fields.text().size() and 64 sit on a second line. The timestamp append breaks inside the std::to_chars argument list. In rfc3339_time, the day_of_era line is a single line that runs past the limit. None of this affects behaviour: the reservation still sums the measurement, client id, topic and field text sizes plus 64. The stamp is still written as an unsigned 64-bit value, and the date arithmetic is unchanged. I could hand-wrap these lines any way that fits. But anything other than the formatter's own output would just be rewritten on the next run, so I'll take exactly what it produces. That means packing the reserve operands to the limit and hanging 64 under the open parenthesis. The append gets a break after its first argument so the to_chars call stays whole. The day_of_era right-hand side moves onto a continuation line.

The same pass has to run over the other sources that drift: the JSON record tests, the header comment spacing on JsonRecord::text, the load generator's usage line and mode ternary, and the fuzz harness. Each edit should keep the tokens identical, and I need to check that carefully for the expressions I touch. The existing JsonRecord tests should keep producing the same records and drop reasons without any edit to their expected values. Running the formatter again afterwards should report no differences.